The main menu form reaches the settings controls (start, level, phoneme and row buttons) and the recordings controls (record, play, stop and scroll buttons) directly. Those controls now live in their own settings and recordings views, so the test helpers have to reach them through those views. Otherwise the test suites stop building.

ProgramRun::StartGameFromMenu clicks the tab strip at the middle of the tab it is given. It then clicks Menu().StartButton(), an accessor on TFormMain. The start button is moving onto a settings view, so TFormMain probably no longer offers StartButton. This helper then fails to compile, and so does every test that launches a game through it. The fix is to go through Menu().SettingsView().StartButton(). I could keep forwarding accessors on TFormMain instead. But that would grow the form back into the thing being split up, so I go through the view the way the other test files do.

The view's type comes from menu/SettingsPanel.h, so this file needs that include. While there, I move play/TFormKoniecGry.h into alphabetical order after platform/Form.h. The tab click and the coordinates stay the same. A test that goes from the menu to the game's first frame should show that the start button, reached through the view, still opens the chosen game.